When a document with numbered lists is exported to HTML, Markdown or another format that Qt writes itself, the numbering comes out wrong or is lost. Qt's writers only understand Qt's own list styles. Exports to those formats should keep numbered lists as ordered lists, the way RTF and plain-text output already do.

encodeOutput picks a writer from the output suffix. For rtf it uses our own rtf::write, and for txt it uses plaintext::encode. Every other format goes straight to Qt: toHtml, the Markdown path, and probably others below those. Numbered lists now carry their numbering in our own form, which is why tests ask docformat::listStyleOf rather than format().style(). Qt's writers read only the Qt style, so they probably see no usable numbering. The clipboard HTML path in htmlOfRtf has the same gap and calls docformat::giveNumberedListsQtStyles before toHtml.

I'll make that call in encodeOutput after the rtf and txt branches, so those two writers still see the document untouched. Both of them understand our numbering. Because the call changes the document, the parameter has to become non-const. I should check that callers pass a document that is safe to alter, probably a temporary one loaded only for conversion. A test should convert a numbered-list RTF to html and md and expect ordered-list markup in the output.